When the program cannot create its window, it exits with code 1. Schedulers running it automatically read 1 as "the run finished with errors", yet nothing ran at all. That failure needs its own distinct exit code so that scripts and schedulers can tell the two cases apart.

In wWinMain, when the window is created and the message loop runs, exitCode comes from app.ExitCode when that is nonzero, otherwise from msg.wParam. The comment there says an automatic run tells schedulers how it ended. When window creation fails, the else branch hard-codes exitCode = 1. In the AutoExitCode scheme, 1 appears to mean a run that completed with errors. Codes 2, 3 and 4 cover a stopped run, a user abort and an unusable file set. So a failure before any work started is reported as a finished-but-faulty backup, which misleads anyone scripting against these codes.

The clean fix is to add a new enum value, kExitNoWindow = 5, alongside the others rather than reuse an existing one. None of the existing codes fits "nothing ran". Then the else branch uses it, with a brief comment explaining why it is not 1. For the ruzer namespace constant to be visible here, this file needs to include engine/Sbakup.h. Any documentation or scheduler-facing list of exit codes probably needs the new value too. A test should check that the enum values 1 through 4 keep their meaning and that failing window creation yields 5.